The attack and evade timings live in too many places: the character's own rule, the art tests, the sprite sheet and the bot each copy the same numbers by hand. Let each fighter kind's timings be stated once and read by everything that needs them, so they cannot drift apart.

Right now character::setTimings takes only the end of the wind-up. From it, it derives both heights' phase ends as +10 and +15, and it fixes evadeDuration at 30. Elsewhere, the art test's foe table writes 40/50/55 and 55/65/70 literally, the sheet calls enemyMoments with bare numbers, and the bot's swing table carries its own figures. Any change to a kind's timing has to be made in four places. I want setTimings to accept a whole timings value, with wind-up, blade-out, strike and evade. The old rule becomes a constexpr helper in the header, so kinds can still build their timings from a wind-up end but hold the result as data the others can read.

I also want evade to cue through a named Cue rather than passing evadeFX with its raw numbers. That lets this file drop the assets include. Each kind's constructor probably needs to pass its timings now; that still needs a look. A test should check that sword and gun timings still come out as 40/50/55 and 55/65/70, and that evade still lasts 30.